When a window manager or another program moves or resizes a top-level window, the platform never learns of it. The window's recorded rectangle goes stale, later drags start from the old place, the client area and surface keep their old size, and the owner gets no Move or Size. External geometry changes should be taken in and announced like the program's own. The window system's late answers to the program's own moves must not pull the window back to an older place.

Today the outer rectangle in the WindowRecord changes only through the program's own calls, such as setWindowPos and the full-screen functions. announceGeometry then sends Move or Size to the owner. Nothing on the display side listens to the window system, so a move by someone else leaves the record wrong. I want a display-thread entry point that takes a reported corner or size, updates outer and resizes the client surface on a size change, and tells the owner. It should reuse announceGeometry's message building, but post the messages, because the display thread must never wait.

The hard case is the window system echoing the program's own changes late. A burst of 28 setWindowPos moves must not end with a move back to an older place. So the record needs to know that a corner or size change is still waiting to go out, and the reported value is ignored until sync hands it over. Full-screen windows ignore reports entirely. setWindowPos, presentFullScreen and endFullScreen must mark changes as waiting. Tests should cover an outside move followed by a drag, an outside resize, and the 28-move burst.